The Wang pattern-generation code, including PieceCountPool, sits in the global namespace and reaches shared problem definitions such as maxPieceTypes unqualified. Its names can collide with other solvers, such as the AND/OR code, in one build. It should live in its own namespace and name shared definitions explicitly.

Right now PieceCountPool is declared at global scope, and its Demands alias is an array of std::int64_t sized by maxPieceTypes, written unqualified. The shared problem definitions (maxPieceTypes, TInstance, TPieceType, mul32, add32) are probably moving into a problem namespace, and the AND/OR side is going into its own andor namespace. Once that happens, the bare maxPieceTypes stops resolving, and leaving the Wang classes global would keep the mixed-up naming. So I wrap the whole class in namespace wang and write problem::maxPieceTypes in the Demands alias. I pick explicit qualification over a using-directive in the header, because a directive would leak into every file that includes it.

HeavyTypeClasses, its source file and the reference generator need the same wrapping and qualification. Callers outside wang then need to write wang::PieceCountPool, and that still needs checking across the project. Nothing about behaviour changes, so the existing tests should simply build and pass unchanged.